The relay opens every same-user writer's working directory as the writer connects, including when requests are only printed and no editor is opened. That is wasted work on each connection. The directory should be opened only when the chosen command actually needs it.

Today AcceptWriter checks SO_PEERCRED. When the peer's uid matches geteuid(), it calls OpenWriterCwd(fd, cred.pid) unconditionally and stores the result as the WRITER's fdCwd. That means a /proc/PID/cwd open and a pidfd check for every owned writer. The only consumer of the directory is presumably the path that opens files in an editor. When the relay merely prints requests, which in main corresponds to cmdChosen.pszOpen being null, the directory is never used.

I'll add a bool fWriterCwd to QUEUEOWNER, defaulting to false, and have main set it from cmdChosen.pszOpen != nullptr before the serving loop. AcceptWriter then requires both fOwn and fWriterCwd before calling OpenWriterCwd, and otherwise stores -1. The last field, !fOwn, does not depend on fWriterCwd, so that decision is unchanged. Keeping the choice on the owner struct is better than passing an extra argument through ReadOwnedQueue, whose signature stays the same. The ReadOwnedQueue comment needs to say the directory is opened only when fWriterCwd is set.

Code that reads fdCwd probably already treats -1 as unknown, but that path still needs a look. A test should pin down two things. In print mode, a same-user writer gets fdCwd -1. In open mode, the directory is still obtained.